The writer recomputes the packet checksum over the whole packet on every WrPacket call, so producing a large packet, or asking for it more than once while rows are still being added, does far more hashing than needed. I want the checksum built up as rows are written, with WrPacket and WrReset keeping it correct, and with the packet bytes produced unchanged.

Today StartRows writes the prefix and records rowsStart_. WrValue counts each completed row, and WrPacket calls FinishPacket(packet_, rowCount_), which hashes everything from DSPACKET_HEADER to the end each time. A caller that takes the packet, writes more rows and takes it again pays for all earlier rows again. FinishPacket can now take an optional DSPacketHasher that has already been fed the packet body from byte 20 on. So I give Writer a hasher_ that StartRows seeds with the prefix bytes after the header. I bring it up to date in WrValue only when a row completes (valueIndex_ wraps to 0), because WrPacket refuses to run in the middle of a row.

WrPacket passes FinishPacket a copy of hasher_, not hasher_ itself. Finishing must not change the running state, since rows may still follow. WrReset cuts packet_ back to rowsStart_, so it needs the state the hasher had at that point. That is why I keep rowsHasher_ as a snapshot taken in StartRows, rather than rehashing the prefix. The new members are declared in the Writer class. I still need to check how DSPacketHasher::Feed treats bytes it has already seen when I pass the body from its start. A test should check that the checksum field matches a full DSPacketChecksum over the body in three cases: a single WrPacket, WrPacket called twice with rows in between, and WrReset followed by new rows. It should also cover a packet with no rows.